The main window's court-structure menu offers no way to move the reference directory in or out of a spreadsheet. Users want to export the directory to a table and load an edited one back from the same menu. The main-window menu test must then expect these two new entries.

The test I'm touching checks the exact list of texts in the menu of Button1. Each separator shows up as "—". Today the list is "Копировать ответ", "Открыть в картотеке", a separator, "Расшифровать список…", a separator, then "О программе". TForm6 is gaining "Выгрузить справочник…" and "Загрузить справочник…". They are added to PopupMenu1 after N2 and before N1. The separators are still inserted before N2 and before N1, so the two new entries sit in the block with "Расшифровать список…" and have no separator of their own. The expected list has to follow that order exactly, because QStringList equality checks order.

I only extend the expected list here. The rest of the test stays as it is: it triggers N1 and checks the about box. The new actions are probably covered elsewhere. The reader editor test pins down that loading is refused for a reader before any file dialog opens. This test only fixes where the entries appear in the menu.